While a heat is initiated, turning the heat spinner beeps and snaps back to the recorded heat. Operators need to look at and prepare the next heat during that time. The spinner should move freely and show the chosen heat's panel. The initiated recording should keep the heat it was started with, and the next initiation should use the heat shown.

Right now Command_initiate_file_Click reads the heat number from Label_heat_num and stores it in m_Heat.recording_heat. UpDown_heat_Change reads it back through Recording_Heat(). While a recording path exists and the spinner differs from that heat, the handler beeps, traces, sets the spinner back under a QSignalBlocker and returns. That refusal is what blocks the operator. The initiated file's header already holds the event, heat ID and heat name from when it was initiated. So letting the panel move should not rewrite that file, as long as nothing else depends on recording_heat. The recording's label text stays in recording_heat_text, so I can drop the int field, its accessor and the guard entirely.

In the initiation, I'll pass Label_heat_num->text().toInt() straight to Heat_Name instead of going through a local. The handler comment should say the panel moves during an initiation too, and the now-unused includes go. The old test asserting the refusal has to be removed. A new test should check several things after the spinner changes during an initiation:
- the labels and the Heat_ID setting follow the spinner;
- there is no beep;
- Recording_Path() and the initiated file's bytes stay unchanged;
- a fresh initiation, or a start and capture without one, behaves correctly.